Passing `--salida` with a file name ending in `.xls` makes the program command exit with 1 and print "[MorlaQel] El Libro de Microsoft Excel no se pudo abrir". The output name's extension should not decide failure, so writing to such a path should work. Only genuinely unwritable destinations, like a missing directory, should fail.

The test `ExitsZeroOnlyWhenTheProgramWasWritten` in `ComandoPrograma` loops over "programa.xls" and "no/hay/programa.xlsx". For each, it expects `Corre` to return exit code 1 and stderr to start with the message that the Excel workbook could not be opened. The second case fails because the directory does not exist. The first fails only because of the file's extension, which is probably a check in the output path or workbook open code that insists on `.xlsx`. I want to drop that extension restriction rather than keep special-casing names, because the workbook content is the same whatever the file is called.

Once the command accepts `.xls`, that name can no longer sit in the failure loop. The loop keeps just the missing-directory path, which must still give exit 1 and the same message prefix. The earlier checks stay as they are: the written file matches `bueno`, and no leftover ".programa.xlsx." temporary file remains in the directory. A positive case that writes to a `.xls` name and exits 0 would be worth pinning down too. I should also check how temporary names are derived for a non-`.xlsx` target.